Two copies of Vantello can run at once against the same saved game, each overwriting the other's Vantello.ini. A save killed partway through can also leave temporary files next to it. When the desktop closes the game and the save fails, the game is lost and the program still exits with status 0. A second start should refuse with a notice, leftovers should be cleared, an unsaved game should be kept somewhere and offered back at the next start, and the exit status should report the failure.

Right now main opens the display, builds the desktop, sound and window, and passes persistence::SavedGamePath() straight into app::Desk. Both exit paths return 0: the early one when the form closes during the start-up notice, and the one after the message loop. Nothing stops a second process. So the fix has to sit in main, before the sound and window are created, so that a second copy never gets as far as a window.

I compute the saved-game path once and take a FileLock on persistence::LockPathFor of it. I keep the lock in a local so it is held until main returns. The lock is flock-based, so the system drops it when the process dies, however it dies, and a crash never leaves a stale lock behind. If the state is Busy, I show app::kAlreadyRunning through desktop.Notice and return 1. If it is Unavailable, for example in a read-only folder, I play on unlocked rather than refuse, since refusing there would lock the player out. I call RemoveStaleTemps only when the lock is Held, because with no lock another copy's live temporary could be mistaken for a stale one.

Desk gains the rescue folders from persistence::RescueFolders(saved_game), which needs the extra initializer here. Both returns now use form.ExitStatus(), so a failed save at a signal gives a nonzero status. Tests should check that a second FileLock on the same path reports Busy even within one process. They should also check that a lock in a missing folder reports Unavailable, and that only temporaries matching our save's naming are removed.